The undo table of a move import has to work out where a changed description's new text ended up, and today it does that by replaying the planned pointer bytes and decoding them again. Its freed-bytes cell should come straight from where the description planner actually put each text, so that it stays correct and simple.

Today DescriptionUndoCells takes the whole ChangePlan. It finds the writes that land on move k's four pointer bytes, patches them into the old pointer to rebuild the new one, and, when that differs, formats "offset:length" by subtracting CartridgeAddressBase. That ties the undo table to the plan's byte layout and to the address base. It also guesses "moved" from a pointer comparison instead of being told. The planner already knows whether it placed a text in place or in the free space, and where. So I'm having Plan return a placement, its textOffset plus a moved flag, and passing UndoCsv a per-move map of those placements, DescriptionPlacements, instead of the plan. This header then includes the tool's own ChangePlan header rather than rom/ChangePlan.h. I'm also dropping ImportCheck.h, which probably isn't needed here, though I still need to check that.

The clear cell is filled only when a placement exists for the move, it is moved, and there is a new description. A restore or an in-place rewrite leaves it empty, as before when the pointer stayed the same. Formatting moves into rom::FreedBytesCell so both sides share one spelling. Callers of UndoCsv need to gather the placements the planner returns. The planner test should pin the in-place placement at the old textOffset with moved false, and the free-space placements at the reread offsets with moved true.